Recorded learner sessions cannot yet express a signal arriving while a message box waits, so that case lives in a separate hand-written window test. Sessions should also say which control a command clicked. And the window tests should check the same learner's-eye state that sessions check, rather than a separate rendering check.

Today Session keeps its own Snapshot(), which returns a map from control to line describing what a learner sees and hears, built from the records and the widgets' focus. Only sessions can use it, while the window tests call CheckRendered() instead. I want one snapshot for both. So the map type and Snapshot() leave Session, and probably go to WindowFixture, which Session already derives from. The window tests then call Snapshot() where they called CheckRendered(). That also drops the std::map include from this header.

SignalClosesEveryBoxAndSaves covers the F5, COMPROBAR, Acerca de, rejected-answer, empty-list, import and unsaved-list boxes, and each needs its own lambda. A session command can state the same thing more plainly. Run() needs two new members. signal_ is a flag: once set, the program ends as soon as the next box opens, which matches what the removed test does through on_message_box and EndBySignal. clicked_ records the control the last command clicked, named the way the focus line names it, so a snapshot can report it. The session scripts should pin down that the box closes, no other box opens, the window closes, and glosandas.ini is still saved.